SampleTriplets holds a memory-manager handle for the pixel-type enumeration as a raw TW_HANDLE and frees it in a hand-written destructor. Ownership is easy to get wrong this way. The handle should be owned automatically and freed when the object goes away, with the same triplets as before.

Today SampleTriplets stores container_ as a bare TW_HANDLE that starts as nullptr. The constructor fills it from NewMemoryHandle, locks it to write a three-item TW_ENUMERATION, unlocks it, and puts it into the ICAP_PIXELTYPE capability. The only cleanup is an explicit destructor that calls DisposeMemoryHandle. That works, but the handle's lifetime is tied to a destructor someone has to remember, and nothing in the type says the member owns it. The storage_ member already uses unique_ptr for its buffers, so I want the handle to follow the same pattern.

I'll make container_ a std::unique_ptr<char*, void(*)(char**)> with DisposeMemoryHandle as its deleter. Then I can drop the destructor. The member's type stands in for TW_HANDLE, and DisposeMemoryHandle is presumably taken as a char** handle; both assumptions need a check against platform/memory_handle.h. That header moves from the source file into this one because the member's default initializer names DisposeMemoryHandle. In the constructor, NewMemoryHandle's result goes through reset(). LockMemoryHandle, UnlockMemoryHandle and the capability all get container_.get(). The class stays non-copyable, and a unique_ptr member now enforces that too.

A test should pin down that the capability still carries a handle holding the TWTY_UINT16 enumeration of three items, with current and default index 2, and that it is released once when the object is destroyed.